The transfer thread works out which total a run counts against in two separate places. The size the answers report wins over the size the probe announced. The meter's total and the completion check must always use the same rule. If the two copies drift apart, a run could show one total and be judged complete against another.

Right now, copyFrom sets Meter's total from "m_exactTotal if set, else AnnouncedTotal". completesTheTotal then repeats that same expression to decide whether Loaded reaches the total, or whether the run is short and has to go on from its end. The two copies agree today, but nothing keeps them agreeing. If someone changes the fallback rule in one place, the progress display and the completion verdict would measure against different totals.

I'll move the choice into one private const member that returns the optional total, declare it in the header next to completesTheTotal, and have both sites call it. A local lambda wouldn't help, because the sites are in different functions. Caching the total in a member wouldn't work either: m_exactTotal is probably set by noteAnswer, so the value has to be read fresh after that call. Behaviour shouldn't change, including the case where neither total is known and completion falls through to closeCompleted. A test should check that the meter total and the completion check agree both when only the announced total exists and when the answers give an exact total.